The EMG chart always plots an exercise from its first sample to its last. Users need to zoom in on part of an exercise and pan along it, so they can look at a short stretch in detail. When zoomed, the chart must show only that stretch at its real times, with the time axis labels, the cursor and seeking all matching the samples actually drawn.

The axis helpers in this file assume that a ChartTimeScale always starts at sample zero. chart_axes_column_of_sample clamps the raw sample into the range zero to samples − 1. chart_axes_samples_of_column returns indices counted from zero. chart_axes_x_of_time and chart_axes_time_of_x convert between x and time with no offset. The chart builder is about to give the scale a starting sample, `first`, and narrow `samples` to the shown count. So every conversion here has to work relative to that start. I subtract `scale.first` before clamping and scaling a sample to a column. I add it back to both ends of a column's sample range. In the time conversions I remove it from, and add it to, the fractional sample.

Another option is to have callers shift indices themselves. That would scatter the offset across the builder, the interaction code and the tests. Keeping it inside the scale keeps column math in one place. With `first` at zero nothing changes for whole-exercise charts. A sample before `first` still maps to column 0. One past the shown range still maps to the last column, because clamping happens after the shift. The test should build a zoomed chart and check the following. Columns 0, 100 and 245 map to sample first + c and back. The ranges come out as first + c to first + c + 1. An x of 100 corresponds to the time of sample first + 100.